The HTTP client can hang indefinitely in two places. Name resolution has no time-out, so a dead name server holds a request for as long as it likes. Reading a body into a buffer that is too small also keeps reading and dropping the rest, which can run a long time. I want name resolution bounded like the connection. Callers should also be able to stop once their buffer is full and close the request, rather than pull the remainder.

SetTimeouts passes 0 as the resolve time-out to WinHttpSetTimeouts, and 0 means unlimited, so a stalled DNS lookup ignores every bound the caller set. I could add a separate resolve parameter. Reusing connectMs keeps the signature and every caller unchanged, and resolution is really part of getting connected. The header comment in the declaration has to stop saying resolution stays unlimited.

ReadBody loops on WinHttpQueryDataAvailable. When room reaches zero it keeps reading into a scratch path and discards the bytes, draining the whole response. I'll add a drainRest argument that defaults to 1, so existing callers keep the drain behaviour. With 0, the loop breaks as soon as room is 0, before reading. The caller then owns closing the request, because the connection can't be reused with unread body. A null buffer gives capacity 0, so drainRest 0 there reads nothing. That's consistent, but worth stating. Tests should pin three things: *length reports the kept bytes when reading stops early, the default still drains, and a body that fits exactly returns normally in both modes.